Two Kinora processes on the same store, such as the window and a `kinora download` command, or two download commands, each run the downloads. They can start, resume and repair the same videos at the same time. Only one process at a time should run a store's downloads. Any other process should keep the rules and queue its videos for the running one, then take over once that process exits. A second `kinora download` should say another process is handling the downloads and end at once.

Today `start()` checks `m_configuration.runsDownloads` and then goes straight into running. It adds uncached videos, creates the queue at width 0, applies the network rule, resumes downloads and starts the repeating timer. Nothing stops a second process on the same store from doing the same. I want a file lock beside the caches, with a path the configuration can set and empty meaning no lock. A manager that finds the lock held keeps only the rules, and its timer retries the lock at every check. When it gets the lock, it catches up with the store and then does what start-up would have done. So I split the running part out of `start()` and keep the timer going either way.

A lock that cannot be created at all, such as in a read-only caches folder, should not block downloads forever, so I log the error and run anyway. A waiting manager that gets `stopAllDownloads` must mark itself stopped and invalidate its timer so it never takes over later. The download command sets the lock path. When its manager is waiting, it saves the store, reports what it queued and returns. The service test should hold the lock and check that the manager waits and queues nothing over a check interval. Then it releases the lock, advances the clock, and checks that the download starts and the lock is now held by the manager.